The PJLink mapping tests have grown padded. The virtual-projector session table and the server's bad-client test each carry cases that repeat behaviour other rows already pin: a second input switch and read-back, a malformed input command beside an out-of-range one, extra error commands. In the failed-exchange test, a local struct's field name, ackReply, misdescribes what the column holds. I want these tables trimmed to one row per behaviour and the failed-exchange table easier to read at a glance, with the same expectations, so that a failing row points clearly at the rule it covers.

The session test replays a room controller against the virtual projector. Each row gives a time, the PJLink request, the link frames it should send and the answer. Some rows add nothing new. "INPT 12" with its "INPT ?" read-back runs the same path as "INPT 21" just before it, only with another source. "INFO ?" answers from configuration like "NAME ?" and "INF1 ?". In the error block, "INPT 31" already gives ERR2 for an input the projector lacks, "AVMT 1" gives ERR2 for a bad parameter, and "SVOL ?" gives ERR1 for an unknown command. So "INPT " with no argument and "LAMP 1" probably only repeat those rules. I drop those rows and keep one per behaviour.

The server test in the other file has the same problem. The "no digest" row probably takes the same path as "wrong digest", since both end in PJLINK ERRA. After the good client authenticates, the ERR2 and ERR1 probes there repeat what the mapping tests already cover. Those go too. The server test then covers what only it can: the digest, the read limit, binary input and the idle timeout. The idle expectations stay as they are.

In ExchangesThatFailAreTheStandardsErrors, a local struct Row carries kind, ackReply, query and command. The field name ackReply is wrong. The rows put a NAK in that column, and "?\r" as well, so it holds whatever reply the command's exchange returns, not an acknowledgement. I could just rename the field, but the struct only exists to feed one loop. A vector of tuples read through a structured binding, kind, commandReply, query, command, puts the names where they are used. A one-line comment above the table states what each column means. That needs the tuple header. It also removes five "row." prefixes, so each expectation reads as the rule it checks.

The table's contents stay exactly as they are. NoReply and LineDown both map to ERR4 for query and command, and Busy maps to ERR3 for both. A NAK on the command's frame C07 turns the command's answer into ERR3 while the query stays ERR4. An unrecognised "?\r" reply leaves both at ERR4. The empty-reply check that decides whether C07 gets a canned reply also stays unchanged. Only the binding names change.

The test should keep pinning the same behaviour with less noise. The session table still checks power on and off, cooling refusing power-on with ERR3 and sending no power-on frame, input selection with its frame, mute combinations, the information queries, and the bridge leaving case to the session ("powr ?" gets ERR1). I should run both test files after trimming. Every removed case must still be covered by a remaining row, and none of the remaining expectations may depend on the state a dropped row left behind. The session table is stateful, so I need to check that dropping "INPT 12" does not change what "INPT ?" reads later. None of the remaining rows appears to read the input back afterwards, but I will confirm that.